A large response body of unknown length, such as a chunked one, is copied again and again as it grows, and while it grows it is briefly held twice in memory. Big downloads should be held only once, and their content and size limit should stay exactly as they are.

Today HttpResponseMessage keeps its body in a plain std::string, and ResponseParser::AppendBody appends each piece to it. For a body of announced length, the parser already reserves the full remaining size once kReserveAfterBytes have arrived. A chunked or otherwise unknown-length body gets no such help. The string regrows on its own schedule, and each regrowth copies everything and holds the old and new storage at once. I want a BodyBuffer type that owns the growth policy and holds a large body once. It keeps Size, Capacity, Reserve, Append and Empty, so the known-length reserve path and both max_body_bytes checks read the same as before.

Body() now returns a std::string_view from body_.View() instead of a const std::string&. Callers that bind the result to a string reference or use string-only members probably need a look. The code that touches body_ directly also has to change: the fuzz harness, the test Response helper, and ReadAsString and ReadAsStringInPieces, which now test Empty(). Tests should check that a large chunked body comes back byte-for-byte the same, that an empty body still decodes to an empty string, and that an oversize body still fails with the too-large error.